The CString implementation and its neighbouring shim sources, such as the registry, the global-memory blocks and the clipboard, use mixed brace and line styles. Some function bodies sit on one line with their signature. Some `while` and `for` loops put the body on the same line as the condition. The same pattern appears in `if`/`else` chains and in `switch` cases. This makes diffs noisy and the code hard to scan and to step through in a debugger. I want these sources brought into one consistent layout, with every multi-statement or out-of-line function body and every loop body on its own line. Behaviour must not change in any way.

In the CString source, a number of free and member functions are written entirely on one line. Examples are AfxThrowInvalidArgException, the anonymous-namespace helpers inSet and isSpace, AfxSetStringLoader, the single-argument Mid, and the three Trim overloads. Other functions put the loop body on the same line as the loop condition. These include SpanIncluding, SpanExcluding, both scans in Tokenize, the TrimLeft and TrimRight overloads, MakeLower and MakeUpper. Other functions in the same file already follow the multi-line style, such as Mid(first, count) and MakeReverse. The file mixes both conventions, and that mix is the whole problem. There is no functional defect to fix.

The reason to act now is readability and tooling. A one-line `while (...) ++i;` cannot take a breakpoint on its body separately from its condition. A reviewer also has to read to the end of a long line to find out whether anything runs inside the loop. The same pattern runs through the header: inline operator= and operator+= bodies carry two statements on one line, and the friend operator+ overloads sit on one line with their signatures. It also appears in the registry code's if/else-if chains and switch cases, and in the clipboard and global-block helpers. Reformatting only this file would leave the rest of the shim inconsistent. So I treat this as one pass over all of them, probably driven by a shared formatter configuration so the style stays applied afterwards.

I could hand-edit only the worst offenders, or add a formatter setting that allows short functions on a single line. That would preserve more of the current compact look. But the file already uses full-block bodies in most places. Some one-liners stay short in the header, Append and AppendChar for instance. A single mechanical rule is easier to keep than judgement calls.

The risk with reformatting is changing meaning by accident. The loops here have no braces, so moving `++i` or `m_s.pop_back()` onto the next line keeps it as the sole body. I need to make sure no other statement gets pulled into it. In Tokenize the `start` update and the substr return must stay after both loops. In the registry unescape switch, each case must keep its `break`. The default branch must still append the raw escape character. In the escape function, the trailing `else out += ...` must keep attaching to the inner if/else-if chain and not to an outer one. Comment alignment in the Registry and Key structs changes only whitespace.

Nothing else has to change semantically. Declarations, signatures, the out-of-line AfxLoadStringResource prototype and all conditions must read exactly as before. The comparisons must keep their exact form: `len < 0 ? 0 : len`, `j < m_s.size() ? j + 1 : j`, `c < 0x20 || c == 0x7F`, and `i + 2 > s.size()`.

For tests, the existing CString tests should pass untouched. I would make sure they cover the following behaviours:
- Tokenize, including skipping leading delimiters and setting start to -1 at the end.
- Trim with whitespace, a single character and a character set.
- SpanIncluding and SpanExcluding with a null set.
- Case mapping of high-bit bytes.
- A registry round-trip of strings containing backslashes, quotes, newlines, tabs and control bytes.

The build should produce no new warnings, especially misleading-indentation ones. Those are what this layout is meant to rule out.